The Python `fix_file` function is listed in the module with its full signature and help text, but it does not yet run the fixer. It should apply the mechanical fixes to one AGS4 document and return the fixed bytes, the residual findings and the ledger of the fixes made, and it should write nothing. Python users need this to repair files from scripts, not only check them.

Today the `fix_file` entry in `g_registrations` goes through the `function(name, flags, doc)` helper. That helper takes no callable, so the entry is probably bound to a shared placeholder and not to any real fixing code. I want to keep the name, `kArgsFlags` and the help text exactly as they are, so that the `--` text signature still parses and `inspect.signature` does not change, and bind the entry to the real `fix_file` entry point declared in `fix_file.h`. To do that I build the `Registration` directly, with `Kind::Function`, a `PyMethodDef` holding `as_cfunction(fix_file)`, and `nullptr` in the last slot. What that slot is for is unclear; other kinds probably use it. I could add a helper overload that takes a callable, but only this one entry changes, so building it inline leaves the other entries untouched. The array stays at 223 because I replace an entry rather than add one.

I still need to check that the signature of `fix_file` in `fix_file.h` matches the calling convention that `kArgsFlags` implies, because `as_cfunction` probably casts without checking it. Tests should call `fix_file` with `text`, `data` and `path`, and confirm it returns the fixed bytes, the residual findings and the ledger. They should also confirm the file at `path` is unchanged afterwards, that bad option values such as `on_code_case` give the usual failure result, and that the reported signature has not changed.